The step comments inside add_project are numbered ("1-2.", "3-4.", "5." through "8.") after an outline that the function does not carry, and the last one is just "// 9." with no words at all. A reader cannot tell what the numbers refer to, and the bare "9." explains nothing about the final step. The comments should stand on their own: each one should say what its block does without depending on an external numbering scheme, and the closing step should say plainly what the command returns. No behaviour should change.

Right now add_project walks through its steps in order. It checks the requested folder, rejecting a NUL byte and anything whose canonical path is not a directory. It then derives the gateway base from the key and checks the key. It picks the gateway project, writes the credential, builds the ProjectRecord, and puts the record into the registry under lock_registry. Finally it returns the summarized record. Each block carries a comment prefixed with a step number such as "1-2." or "6.", and those numbers only make sense next to an outline that lives somewhere else, probably a spec. The last comment, "// 9.", is nothing but a number.

The simplest fix is to drop the numeric prefixes and keep the descriptive text, which already reads fine on its own. The one comment with no text needs a real sentence. I'll describe the returned value the way the caller uses it: the new project as the page lists it. That comes from summarize(record) run through to_ordered_json.

The other choice would be to keep the numbers and add the outline somewhere nearby. That would put back a second copy that has to stay in step with the code, and adding or splitting a step would mean renumbering everything. Plain descriptions avoid that.

Nothing executable changes, so there is no behaviour for a test to pin down. The existing add_project tests should keep passing unchanged. It is probably worth searching the rest of the project for similarly numbered step comments, so the style stays consistent, but that is a separate look.